With --next-to-source, the output folders are only cleared inside the convert command's constructor. The ProgramOptions produced from the parsed arguments still carry the configured WavDir and Mp3Dir. Anything else that reads those options, such as whatever builds the codec jobs, can therefore send outputs to the wrong folder. Applying the settings should leave both output folders empty when --next-to-source is given.

Right now ConvertSettings::ApplyTo copies jobs, the output folder and the overwrite mode into ProgramOptions. It ignores nextToSource. ConvertCommand's constructor then empties its private copy of WavDir and Mp3Dir when nextToSource is set. Other code now receives the same options object: the command gets a JobSource, and a LibraryJobs is built from options before the command exists. Those users would still see the configured folders. The clearing belongs in ApplyTo, next to the other folder assignment, so every reader gets the same options. Once it lives there, the constructor's own copy becomes redundant and can go.

Order matters inside ApplyTo. The clear has to run after the --output-dir assignment, so --next-to-source wins even when both flags are given. In the existing per-option table test, the --next-to-source row should assert three things: nextToSource is true, WavDir is empty and Mp3Dir is empty. That fixes the fact that applying the settings alone already clears both folders.